The week grid now has to show the daily changes (调代课): lessons that are covered by another teacher, turned into study periods, or swapped. When the grid shows a particular day, a timetabled lesson that does not take place that day still appears as ordinary caption text in its cell, so nothing tells it apart from a lesson that goes ahead. Individual lines of a cell's caption should be drawable struck through, in a distinct colour. Clearing the grid should also reset this marking.

Today SlotCell::paintEvent fills the background, draws a grey border, then renders the whole caption in one drawText call into captionRect() with AlignCenter and TextWordWrap. The cell has no notion of individual lines. A single call can only strike out all of the text or none of it, so it cannot mark just one of the lessons in a slot as cancelled.

I will keep a list of struck line indexes on the cell, counted from 0 over the caption split on '\n'. The setter skips the repaint when the list is unchanged, because the grid will likely be refreshed often. When the list is empty I keep the existing single drawText path, so cells without changes look exactly as they do now. When it is not empty I draw line by line. The block is centred vertically using fm.lineSpacing() times the line count, and each line sits in its own rect. Struck lines get setStrikeOut and a dark red pen; the others use the ButtonText colour. Word wrap cannot work line by line, so I elide each line with an ellipsis to the box width instead. That means a cell with struck lines can look slightly different from the wrapped version. I accept that because it keeps the line indexes stable. An index beyond the number of lines simply matches nothing.

SlotGrid gains setStruck(jc, lines), which forwards to the cell, and clear() has to reset the struck lines along with the caption and tooltip. Otherwise stale strikes would carry over to the next day shown. The header comments need updating to match. A test should check that struckLines() round-trips through the setter, that clear() empties it for every slot, and that an unchanged list does not trigger an extra update.